Reading a table's length through `__len` in lookup mode gives wrong answers for awkward results. A length of 2^32 can come out as 0 and NaN as anything. Fractions should be cut off, NaN and negatives should count as 0, and large values must not wrap. The sound code should share this reader instead of keeping its own copy.

`ScriptTable::length()` handles raw access with `lua_rawlen`. In lookup mode it calls `luaL_len`, which per the comment I am adding casts to int. So a `__len` of 2^32 can wrap to 0 and NaN can give any length at all. The sample reader in the sound binding avoided this with its own `lua_len` plus `lua_tonumberx` sequence, NaN check and cap. I want that binding to go through `ScriptTable::argument(..., TableAccess::lookup)`, so the shared `length()` has to be just as careful.

I'll call `lua_len` and `lua_tonumberx` directly. A non-number still raises "object length is not a number", as before. The number is converted with `detail::to_integer<lua_Integer>`, which truncates and maps NaN to 0. The existing clamp then turns negatives into 0. I'll update the header comment to match.

The tests should pin down four cases. NaN gives 0. A length of 2.9 on a two-element table gives 2. A negative length still gives 0. A length of 2^32 is not treated as empty: an `__index` that errors must actually be hit, so the "entry read" message appears.